On Windows, COM10 and higher are ordinary serial ports, but the console still rejects names such as "COM12" as naming no port. Only COM1 to COM9 are accepted. Users whose adapter lands on a higher number cannot reach their board without renaming it. Higher COM numbers should open the actual Windows port wherever the system has such ports. Elsewhere, they and COM0 should still be refused as no port. A port that fails to open should also be reported with text that fits the platform's own error codes, not a generic errno message.

Today ComNumber returns the digit only for exactly "COM1" to "COM9" in any case. It returns -1 for any other all-digit tail, so COM0 and COM10 alike are refused, and 0 for text that is no COM name. ChoosePort then hands positive numbers to serial_->SetPort, which looks them up in the ports folders. Anything above nine never gets that far. I will make ComNumber parse the whole digit tail. It will accept n from 1 up to HighestComNumber() with no leading zero, and give -1 otherwise. I only call stoi when the text is at most six characters long. That keeps the parse to three digits, so a long run of digits is refused as -1 and cannot overflow. The ceiling probably stays at nine off Windows, which keeps the old refusal there.

In ChoosePort I keep SetPort for 1 to 9, because those still go through the mappable ports/ folder. For n above nine I build a PortTarget whose device is DefaultComDevice(n), so the real Windows port is opened directly. I don't extend the ports/ scheme to them, because the folder mapping stays built around the low numbers. The network and "rfc2217:" branches stay after it unchanged.

OpenPort builds its reason from std::generic_category(), which reads the code as errno. On Windows the serial layer probably returns system error codes, so that text would be wrong. I switch to the shared PortErrorText that the serial class now uses for its dialogs. That lets me drop <system_error> here. A test should pin down that "COM0" exits as "no port COM0". On Windows, "com12" should fail to open with no "no port" text; elsewhere it should still say "no port com12".